The simulator's built-in register image currently presents a unit in cooling mode by setting register 8002 to 1. The status document, however, also reads 8002 as a second smoke alarm, and it reads 8003..8007 as the supply, room and return-air temperatures, the humidity and the run hours. A default unit therefore shows a smoke alarm and meaningless climate readings. The default image should look like a healthy running unit: no alarm, and plausible temperatures, humidity and run hours.

Today the default image holds a 1 at 8002 as the "cooling" run-mode flag and leaves 8001..8011 as 0/1 flags. The SimMap test pins this down by expecting 8002 to be 1 and every register in 8001..8011 to be at most 1. Because the status document reads the same addresses in two ways, a flag-only image raises a false second smoke alarm at 8002, and it shows near-zero temperatures and humidity at 8003..8006. The overlap itself cannot be resolved, so I have to pick which reading the image serves. Real values are the better choice. The run-mode texts for 8003..8007 then show "无效值", and I will state that in the header comment rather than leave it to surprise someone.

I will drop the 8002 entry so it stays 0. I will add 185, 240, 253 and 486 tenths at 8003..8006 and 21560 run hours at 8007. That changes the static_assert count from 57 to 61. In the test, 8002 should read 0 and 8005 should read 253. The flags loop becomes a check that 8003..8006 all lie within 100..900 tenths. 8007 is left out of that check because it is hours, not tenths. The coil check for "unit on" stays as it is.